The simulator can only play one device: one request port, one folder, one set of faults. That does not let us try Quorvel against a network of radio modems, where several devices answer at once and each can misbehave in its own way. I want the network simulator, when given `--devices N`, to run N devices side by side. Each should have its own request port, its own folder, its own faults on top of the common ones, and its own log lines. A flood of requests at one device must not make the others refuse work.

Today the server has a single request socket, `listener_`, a single `folder_`, a single transfer counter, `nextId_`, and a `Log` helper that writes through `options_.log`. `Serve` builds its socket list with the listener at index 0, `wake_` at index 1 and the transfers from index 2 onward. `OnRequest` creates sessions from `folder_` and `options_.faults`. It refuses with ERR_UNDEFINED once `transfers_` reaches `kMaxTransfers` (32) across the whole server. Everything assumes exactly one device, so a network needs each of these per-device pieces pulled out.

I'll group them into a `Device`: its own `SimOptions`, `SimFolder`, listening `UdpSocket` and `nextId`. The constructor asks `BindRequestPorts` for the sockets, which probably binds consecutive ports, since `Address` now says device K's port sits K − 1 above the first. It then takes the device count from how many sockets come back. For device k it derives options with `DeviceOptions(options_, k)` and opens a folder from those. The devices live in `std::unique_ptr` inside `devices_`, because every `Transfer` now holds a `Device&` and that reference has to stay valid however the vector grows. Storing an index would also work, but a reference reads better in `OnRequest` and `Refuse`.

The code itself suggests another route: one `SimServer` per device, each on its own `SimServerThread`. I'd rather keep the single thread. The header already promises one thread waiting on every socket and the nearest timer, and a single loop keeps the stdout log ordered. So `Serve` puts `wake_` first, then one listener per device, then the transfer sockets starting at `1 + devices_.size()`. That index shift has to be applied everywhere `ready` is read. Transfer packets are still handled before new requests, as now. Every device whose listener is ready in one pass gets served. A receive failure on one request port is caught and logged to that device only, so the loop keeps serving the rest.

The transfer cap becomes per device: count the transfers whose `device` is this one with `count_if`, and refuse at `kMaxTransfers`. The total number of sockets then grows with the device count, which I accept for a simulator. `Refuse` must answer from the device's own listener and log through the device's log, so the client sees the error from the port it asked. The server-wide `Log` helper goes, since every log line now belongs to a device. Session ids count per device, which is probably fine if each device's log names the device. With one device the server should behave as before, provided `DeviceOptions` for k = 1 gives back the common options, and that still needs a check. `Address` reads `devices_.front()`, so zero devices must never get this far. The argument parsing already rejects `--devices 0`.

Outside this file, the header gains the `Device` struct and loses `folder_`, `listener_`, `nextId_` and `Log`. `main` stops printing the folder, logger file and faults itself and prints a description of each device. The transfer code gets the latency handling.

Tests should pin down several things. With two devices, a read sent to the port one above the first is served from the second device's folder. A fault set only for device 2 does not touch device 1. Filling one device to its transfer limit still leaves the other device accepting requests. A refusal arrives from the refusing device's request port. A single-device server should still answer at `Address()` exactly as it does today.